When the other computer's user quits or leaves the migration, its program closes the session cleanly. Today we still report "Connection to the other computer was lost". It should say the other computer ended the session. The transfer should remain resumable, not be treated as a loss or a failure.

At present peerClosed sets m_readFailure to connectionLost no matter which End it is given, and it passes that failure to the pending receive. The code that builds the failure for a socket error in the open stage also returns connectionLost when no TLS error is pending and isLossOfPeer(m_socketError) holds. So a peer that announced it was closing (End::peerClosed) looks the same as a dropped link. I will have peerClosed choose peerEnded for End::peerClosed and keep connectionLost for the other ends. In the socket-error path I will return the stored m_readFailure when one exists. A clean close followed by the socket going away should keep the peerEnded reason, not overwrite it with a generic loss.

Other code has to accept the new kind. isLossOfPeer and SourcePlan::afterFailure must treat peerEnded like connectionLost so that resuming stays possible. Tests should check that a clean peer close gives peerEnded on this receive and on later ones, and that a socket error after a clean close still reports peerEnded.